QL_ASYM_Encrypt and QL_ASYM_Decrypt are two near-identical copies of the same argument checks and RSA PKCS #1 dispatch. They differ only in the error codes they return, the key body type, and which v1.5 or OAEP routine they call. Any fix to validation or dispatch has to be made twice, and the two copies can quietly drift apart. I want a single place for this logic. Each public function must keep its current signature and return exactly the same codes in exactly the same situations as it does today.

Right now QL_ASYM_Encrypt rejects a null out, out_len, in, public_key or public_key->body with kErrAsymEncryptNull. It rejects any enc_id other than QL_PENC_RSA_V15 or QL_PENC_RSA_OAEP with kErrAsymEncryptId, and a non-RSA key with kErrAsymInvalidInput. It then casts the body to QL_RSA_PUBLIC_KEY and calls QL_PKCS1_V15_Encrypt. On the OAEP path it first returns kErrAsymEncryptNull if oaep is null, and otherwise calls QL_PKCS1_OAEP_Encrypt. QL_ASYM_Decrypt follows the same steps with kErrAsymDecryptNull and kErrAsymDecryptId, QL_RSA_PRIVATE_KEY, and the two Decrypt routines. Only three things vary: the pair of error codes, the body type, and the pair of primitives.

I plan one helper in an anonymous namespace, templated on the body type. It takes the null-argument code and the unknown-id code as values, plus two function pointers typed against that body. Both public entry points become one-line calls that pass their own codes and primitives. A function template fits better than passing `const void*` and casting inside each primitive. The pointer types stay checked, so I cannot pair a public-key routine with a private-key body. A runtime encrypt/decrypt flag with a switch would also work, but it would keep both branches of name pairs tangled together in one body. Making it a template keeps the call sites explicit. The anonymous namespace keeps the helper out of the exported symbol set.

The order of checks must not change, because callers can see which code comes back when several things are wrong at once. Null pointers come first, then the id, then the algorithm, then the oaep-null check, which applies only on the OAEP branch. A v1.5 call with a null oaep must still succeed, as it does today. I will declare the helper's return type as ql::Status and pass the codes in as ql::Status. The primitives return int32_t, and the public functions return int32_t. Whether ql::Status converts implicitly in both directions without narrowing or a warning still needs a look at how Status is defined. If it is an enum class, this will not compile as written, and the helper should return int32_t instead. The primitive signatures also have to match the pointer types exactly, including constness of the body and of the QL_OAEP_PARAM pointer. The existing calls suggest they do, but I should confirm against the declarations.

Nothing else in the file needs to change. The public API, the headers and the error-code constants stay as they are. QL_ASYM_Sign_Init and the code after it are untouched.

Tests should pin down the exact return code for each path through both functions. For each of out, out_len, in, key and key->body set to null, Encrypt must return kErrAsymEncryptNull and Decrypt must return kErrAsymDecryptNull. An unknown enc_id must give the matching Id code. A non-RSA key must give kErrAsymInvalidInput from both. OAEP with a null oaep must give the matching Null code, while v1.5 with a null oaep must work. A round trip with v1.5 and with OAEP should decrypt to the original plaintext. That round trip shows the Encrypt and Decrypt primitives are not swapped between the two calls.

One quirk stays as it is. When both the key pointer is null and the id is bad, the null code wins, because the null check runs first. This ordering is existing behaviour and is deliberately preserved.